The build and the shutdown both have problems. With clang, the image resampling code's processor-specific clone of a hot function leaves that function undefined for callers in other files, so linking fails. Separately, at process exit, objects torn down late can still hand large buffers back to a store that has already been destroyed. Both should work: clang builds should link, and exit should be clean.

AreaResample carries a bare target_clones("avx2", "default") attribute. This is so the byte loop gets an AVX2 copy that is picked at startup. GCC handles that for an ordinary non-inline function. With clang, though, the clones leave the symbol undefined for other translation units. Rather than drop the speedup everywhere, I will wrap the attribute in a macro. It expands to the clone attribute only when the compiler is GCC and not clang. Elsewhere it expands to nothing, so clang builds get the plain loop. Any other uses of the raw attribute in the project probably want the same macro and still need a look.

LargeBuffers() returns a function-local static LargeBufferStore. A pool of scan rasters is constructed before it, so it is destroyed after it, and its buffers are returned into a dead store. Reordering statics across files is fragile. So I will allocate the store with new and never delete it, leaving it alive until the process ends. A test should destroy a raster at exit after the store has been touched, and should build under clang.